On Linux, an alarm WAVE file given as a relative path plays as silence, because only absolute paths are accepted. A relative path should resolve against the working directory, as it does elsewhere in the program, so the chosen alarm sound plays.

PlaySoundPath currently stops playback unless the path begins with '/'. The comment says a Windows path carried over in the settings file plays as silence. A relative path, which the behaviour treats as relative to the working directory, is therefore dropped here. The behaviour layer probably already checks that the file is a regular WAVE file before calling this, so this function does not need to guard against FIFOs. I still need to confirm that in the shared file helpers and behaviour tests.

My fix is to refuse only a null or empty path. Any other path goes through g_canonicalize_filename with a null base, which resolves it against the current directory. g_filename_to_uri then gets an absolute path, which it requires. The existing fallback to an empty URI on failure stays. I also update the comment.

A test should show that a relative path plays the same file as its absolute form, and that an empty path stops playback.